Two startup situations leave the window or the line in a bad state. In the first, the drive stops answering and the user then picks another address from the address list and lets the offer run out. In the second, the user opens the manual interface configuration and cancels it. Both must end in a clear, recoverable state. A lost link should show as lost, keep probing the address that answered last, and come back when the drive answers again. A cancelled configuration should give back the port, the poll and the address list as they were. If the link was lost before, it should still be lost and still be looked for.

In DriveCore the manual configuration starts with the note "A new interface: the old link is not looked for any more". Opening the dialog gives up the lost-link probing for good. That is right when the user goes on to choose a new port. If he cancels, the port is closed, the reprobe timer (Timer10, I believe) is gone, and a drive that starts answering again is never noticed. I want to record whether that timer was running when configuration began. On cancel I reopen the port and restart exactly what was running. A working link gets its Timer3 poll back. A lost link stays paused for LinkLost and is probed again. I prefer this to restarting the poll on every cancel. Restarting the poll would pretend a lost link is back, and the label would flip away from text 74 with no drive answering.

The address choice while the drive is silent has a related cause. A lost link leaves DriveAddress empty; the core test that sends Timer9Timer shows this. Yet queueCommandTo still builds '#' + address + command, and Senden_Zeichensatz queues any text. So an address switch, or anything else that asks during the loss, can send "#P41=1234". That line reaches whichever drive was addressed last, or none, and it holds the line while the link is supposed to be down. I mean to make Senden_Zeichensatz refuse text that starts with '#' followed by neither a digit nor '*', and to make queueCommandTo refuse an empty address. Both will report the refusal, so callers like queueCommands only set the Kind of a node that was really queued. Terminal lines the user types, such as "#1P41?", still go out unchanged.

The Owner also needs to know when the queue is busy and when it runs dry, so that a pause like LinkLost or ManualConfiguration is not entered or left while a command is still on the wire. enqueue, Liste_aktualisieren and clearQueue report this. resetLink must drop any held state, and the listing backup flag with it, so that a reset during the loss does not carry them into the restored link. I still need to check every caller of queueCommand for a case that relied on it always succeeding.

A few edge cases need care. The offer countdown (Label15 and Timer14) has to end and hide, even though the chosen address 7 never answers. After that the reprobe must target the address that answered last, "1", and never "7". When the drive returns, Label2 must show the same description as before the loss, not a fresh or empty one. The poll command "#1P51?" must resume, and a later parameter read must still go out. Cancelling twice in a row must not stack probes, and cancelling on a healthy link must leave the two-entry address list intact and RadioGroup5 hidden.

The startup tests should pin down both user sequences. For the silent drive and the chosen address, the test checks that Label2 reaches text 74 on red and that the next three commands are "#1\r". It then checks that the original label returns with Label6 at "1", that "#1P51?\r" appears, and that neulesen1 sends "#1listp1.20\r". For the cancel, the test runs the same checks on a working link and on a lost one: the serial port is active, the pause state is correct, Timer3 is running or the probes continue, and recovery works.

On the core side, a separate test should check that queueCommand and Senden_Zeichensatz queue nothing with an empty address, while a typed terminal line still reaches the drive.